The variant searches (antichess, atomic and the standard one) each carry their own copy of the same node machinery: counting nodes and checking the clock on entry, setting up a child's key, fifty-move clock and empty line, probing and storing the transposition table, the late-move reduction table, and the killer and history updates after a quiet cutoff. The copies have started to drift, and a fix made in one search does not reach the others. The antichess search should use the one shared implementation of this bookkeeping, with its antichess rules kept intact.

Today antinode does all of its own bookkeeping. On entry it bumps nodes and searchcalls, tracks maxsearchside, empties fullpvlength[ply], calls stopcheck and records pathkey[ply]. It probes findentry itself, converts the score with fromentryscore and ANTIWIN, and cuts off only when it is not a PV node and not the root. Before each child it writes pathkey, pathclock (reset after a capture or pawn move) and fullpvlength by hand. It keeps a private reductions table built by fillreductions as 0.5 + log(d)·log(m)/2.5, and antifullroot has to call that filler. On a quiet beta cutoff it punishes the earlier quiets, rewards the cutting move and shifts the killers inline. The atomic and standard searches have near copies of all of this, with their own table constants. The shared module is now the natural home for it: enterfullnode, enterchild, tableanswer, storenode, latereduction and quietcutoff.

I'm replacing each inline block with the matching call and leaving the antichess-specific parts where they are: losersend, isdrawnline, the FULLMAXPLY cutoff to antievaluate, the forced-reply extension, the three-step re-search, and the root handling of finfrom, finto and promopiece. Antichess gets no mate-window clamp; matewindow is for the searches that used one. The table probe passes !pvnode && !root as the cutoff permission, so the old rule holds. The store passes best, startalpha and beta, and the helper derives the bound. The per-child call passes capture || man is a pawn as the irreversible flag. With the private table gone, the cmath include and the fillreductions call in antifullroot go too. Whether the shared latereduction uses the 2.5 divisor and the half-ply offset that antichess used still needs a look. If it uses the other searches' constants, antichess reductions and node counts will shift slightly, and I should accept that knowingly.

One detail needs care. The old killers stored the full target code, promotion folded in, and compared against code[i] directly, so the two stayed consistent. The shared cutoff helper is given the plain to-square, code[i] % PROMOTIONSTEP, which is what the history table is indexed by. So ordermoves must fold the code in the same way before comparing to killer1to and killer2to, or a stored killer would never match a promotion move. The trade-off is that a killer at a promotion square now matches every promotion choice from that square. That is acceptable, because ordering is only a hint.

The quiet list changes as well. I now record the moving man and its to-square instead of the from-square, because the helper takes men. The old board[quietsfrom[q]] lookup only worked because each move had been unmade before the cutoff. Storing the man is more direct and matches how atomic and standard pass it.

On order of operations: enterfullnode sets pathkey[ply] before the stop test, where the old code set it just after. Nothing reads it on an unwinding return, so this is harmless. The stop still unwinds with 0 below the root only, and at the root the function still returns lastrootscore when no move was finished.

Tests should pin down the following. A quiet cutoff move, promotion or not, is ordered as KILLER1ORDER at the same ply on the next visit. The killer pair shifts without duplicating the move. pathclock resets after captures and pawn moves and counts up otherwise. Table cutoffs never fire at PV or root nodes. A fixed-depth antichess search still returns the same best move on a few known positions, and node counts are compared before and after so any reduction difference is visible.